The simulator's command line has no way to start the communication module for the modem-frame mode, whether over TCP or behind an RFC 2217 port. It also cannot inject module faults or choose whether carrier shows on the serial line. Those scenarios cannot be tested today.

The Opcje struct already holds the serial-side settings: host and port, stanModemu defaulting to 0x30 (CTS and DSR on, no carrier, no ring), czasBajtuMs, and the pomoc flag. It also pulls in device faults and the link line. Nothing in it describes the module, so the parser has nowhere to put a module choice, and the run code cannot branch on it. I am adding three things: a scoped enum Modul with Brak, Tcp and Rfc2217, defaulting to Brak so current invocations behave as before; a vector of UsterkaModulu from module/module_faults.h; and a nosna flag defaulting to true. I reuse the existing host and port fields for the RFC 2217 case instead of adding a second pair, because the module sits behind that same port.

The parser still needs to handle --module and its fault and carrier options. It also needs the usual vector include if nothing else brings it in. The run code must act on the new fields, and the help text needs updating. Tests should check that the default is Brak with carrier on. They should check that each --module value maps to the right enum value, and that fault options accumulate in order. They should also check that an unknown module name produces the nothing-with-reason result.